The example-writing tool only produces the single static example model, but the examples folder should also hold an animated model so it can be opened and checked by hand. Running the tool should write both models into one folder, the source tree's examples folder by default, and report each file it writes.

Right now make_example takes an optional full file path. If none is given, it joins FACETOR_EXAMPLES_DIR with kExampleModelName, writes example_model() there, and prints one "wrote" line once the try block finishes. Since the argument names a single file, the tool cannot write a second model. I am changing the argument so it names a folder and defaults to FACETOR_EXAMPLES_DIR. The tool then loops over name and bytes pairs, one for the static model and one for kAnimatedModelName with animated_model(). Adding a second path argument would be clumsier and would not grow well.

The print now happens inside the loop after each write_file call. If the second write fails, the first file is already written and reported, and the tool still exits with 1. Anyone who passes a file path today will now have it treated as a folder, so I should check whether any script or README relies on the old form. This also assumes kAnimatedModelName and animated_model() exist in support/example_model.h, which still needs a look. A test should check that both files come out byte-for-byte equal to their generators.